The table can only be played with the mouse, and a screen reader gets very little from it. It hears the stock as a button named like "Stock, 12 cards left" and a short description of where each card sits, but nothing about what a move did. We want the game fully playable from the keyboard: a cursor over the places, arrow keys to move it, Space or Enter to pick up and put down, Escape to put a card back, and T to turn the stock. Each place needs a spoken name, and each action needs a short spoken sentence, including the deal and the win.

Right now this file does two jobs. It produces text through cardName, placeDescription and stockName, where stockName gives "Stock, N cards left". It also builds the accessibility tree: a StockItem button that forwards presses to stockClicked and reports invisible when the stock is hidden, and a TableItem pane that appends that button to the table's widget children. installTableAccessibility registers both through a factory. Form1::describeForAssistiveTools pushes a description onto each card widget and a stock name onto TableSurface after every showModel. That gives a reader a static picture of the table and nothing else: no sense of places as things to step between, and no feedback after a move.

Keyboard play needs two kinds of text. One is a name for each place the cursor can land on. The other is a sentence for what a key press did. I'm turning this file into plain text only, so it can be unit-tested without a running accessibility stack. The interface classes go into their own unit, which Form1 then includes. The stored stock name on TableSurface goes away, because a name can be computed from the Game whenever it is asked for, and a stored one can go stale. describeForAssistiveTools becomes a call that tells the keyboard handler the model was redrawn.

For names, placeTitle gives a title for the waste, the stock, or a grid cell from a 3×3 table indexed [row − 1][column − 1], and returns empty for anything else. placeName appends the contents. For the stock it reads cardsLeftInStock only when stockVisible is set, so a hidden stock reads "Stock: empty" and no longer relies on an invisible state. For the waste it takes WastePile.back(). For a cell it takes TopSlot and topCard. A small cards() helper keeps "1 card" singular. inSentence lowercases the title's first letter and puts "the " in front, and mid(4) strips that prefix again where the sentence already says "on the X, …".

For outcomes, toldAfter switches over KeyOutcome::What. A plain Moved with no card returns empty, because moving the cursor alone is spoken through the place names. Ignored, CursorShown, Stayed and NewDeal also return empty, so the caller stays silent or says something else. Placed and Refused each read two ways: one when there is a card underneath, and one for an empty place ("cannot go on the empty …"). Returned and Cancelled share "back on". toldDeal names ShuffledDeck[1..5] with top, left, centre, right and bottom. toldWin reads DropColumn and DropRow, takes the king from DraggedCard and the card under it from TableGrid at slot kSlots − 1, and is spoken before the Finale question comes up.

Alongside this, CardHandling needs a cancelDrag that puts a dragged card back at its pick-up point for Escape. The new keyboard handler calls these functions and wraps Finale. I should check that nothing else still calls stockName or installTableAccessibility once they are gone. It is also worth checking whether placeDescription still has any users.

In the tests, the existing stock test changes to the colon form: "Stock: 35 cards left", then 34 after one press. After the stock runs out, the check on invisible becomes a check that the name reads "Stock: empty". I'd add tests for the singular "1 card", for an empty cell's name, for the lowercased title inside Placed and Refused sentences, and for the exact deal sentence after a known shuffle.